The settings code for the Summary tab uses names copied from the old form controls. The selected plan is a field and reader called "Plan3". The edit box values and enumerators carry an "neb" prefix. Some SummaryTab methods are capitalised (LoadCombo, CreateSummary), unlike the rest of the class. This makes the code hard to read and search. I want these identifiers to be descriptive and follow the project's usual naming. The keys written to the settings store must not change, so settings saved by earlier runs still load exactly as before.

In this file, kEditBoxes pairs each edit box's design with a pointer to a PlanSettings member. The design is its settings key, its digits, its decimals and its design value. readPlanSettings casts the loop index to PlanEditBox and goes through setValue, so the table order must match the enum order. readPlan3 reads kPlanKey with a default of "-1", trims the text and converts it with toInt. writePlanSettings saves the list index and each box's text. The C++ names repeat the storage keys and control names, such as Plan3, nebPlanCharge, nebBandWidthLimit and nebRsPerMB. That is where the confusion comes from.

I will rename only the C++ identifiers. The stored key strings stay as they are: "nebPlanCharge", "nebBandWidthLimit" and "nebRsPerMB" in the design table, and whatever kPlanKey holds. The header comment still describes the key as "Plan3". Renaming the keys as well would look tidier, but any stored values would then go unread and fall back to defaults, so I won't. I will keep the order of the table entries and enumerators the same, so the PlanEditBox(i) cast still finds the right entry.

The other files need matching edits. The header needs the enum, the struct fields, the comment naming the combo, and the readPlanIndex declaration with its default argument. SummaryTab needs loadCombo and createSummary, the field accesses, and the assignment that sets the limit to 1. SummaryTab::createSummary calls kestrova::CreateSummary with explicit qualification, so the lowercase member cannot be confused with it. The tests need their enumerators and reader call renamed. Their expectations should stay exactly the same. The rows still save under the literal "Plan3" key, and that proves the stored format did not change. A write-then-read round trip through writePlanSettings and readPlanSettings would also be worth checking.